Many control-skin test suites declare the same fixture by hand: a settings guard, a skinned popup, and a teardown that pumps pending messages. They also repeat the same five checks that an installer has taken over a control: the entry's saved previous proc, the list-index and owner-index properties, the stored previous proc, and the installed window proc. The boilerplate should live in one place so each suite states only what is specific to it, and so the takeover checks stay identical across suites.

In this progress-bar test, the ProgressSkin fixture derives from testing::Test. It holds its own SettingsGuard and SkinnedPopup and overrides TearDown to call PumpMessages. The installer test loops over the recorded entries. For each one it asserts entry->previousProc against the system proc, kPropListIndex against the loop index, kPropOwnerIndex against popup.index(), kPropPreviousProc against the system proc, and GWLP_WNDPROC against skin::ProgressSkinProc. The subclassing, track-bar, header and up-down suites contain nearly the same block. Once one of these checks changes, every copy has to be edited by hand and the copies can drift apart.

I'll switch the include to support/PopupTest.h and make ProgressSkin an empty subclass of PopupTest. That base probably owns the guard, the popup and the pumping teardown. I'll collapse the five takeover checks into one ExpectTakenOver call, passing the entry, the bar, the index, popup.index(), systemProc and skin::ProgressSkinProc. The helper is probably a template over the entry type, since progress, button, track-bar, header and up-down entries all call it. Header and up-down take the owner index from their own fixtures' index() rather than from a popup, which is why the owner index is a parameter and not read from the fixture. The per-suite checks stay inline: the ASSERT_EQ on hwnd, the vertical flag, and the checks that the track-bar's window proc is left untouched. The tests should still prove exactly what they proved before, only expressed through the shared helper.